Loading a big galaxy map, loading a sector, updating objects and relabelling the whole object tree in the galaxy editor are slow. Every node's label asks the T-file tables and text resources for the same few records again and again, and every node carries a prebuilt icon and extra stored data. The tree should fill and relabel noticeably faster. Labels, icons, the greyed look of unloaded objects and the data the rest of the editor reads from nodes (key, ID, icon key) must stay exactly as they are. Later edits to T-files or text resources must still show up.

Today MakeNode builds a plain QTreeWidgetItem and stores object->Key() under kKeyRole and object->ID under kIdRole. SetNodeLook sets the label, computes GalaxyTreeRules::ImageKey, stores it under kIconRole and also calls setIcon with GalaxyIcons::Icon. So each node builds a key string, a stored icon and several variants up front. The label text comes from GetNodeLabel, which reaches clsGalaxyParser. There GetTFileObjectText takes the object, calls TFileOfType for its type and FindIndex for its subtype on every call, and then fetches the name text. A map has thousands of objects but only a few distinct type and subtype pairs, so almost all of that work repeats. AddObjectNode also calls addChildren even when the child list is empty.

For the text side, I want a scoped cache inside the parser rather than one in the editor. The parser owns the T-files and knows what a lookup means. A permanent cache would go stale once someone edits a T-file or a text resource, so the cache should live only while labels are being made. It takes the form of a nestable RAII batch: a counter goes up in the constructor, and the caches are cleared when the outermost batch ends. Inside a batch, texts are cached by type, subtype and mode packed into a quint64, and parsed files are cached by type. Values outside the packing range (negative or over 0xFFFFFF types, modes outside 0 to 0xFF) skip the cache. Outside any batch, behaviour is unchanged. GetTFileObjectText then takes type and subtype instead of the object, so GetObjectID has to pass them. I open a batch in FillTree, UpdateObjectNode, RelabelTree and Document_SectorLoaded. RelabelTree keeps its QSignalBlocker and single viewport update.

For the node side, a small QTreeWidgetItem subclass holds the label, ID and icon key itself. It hands out the icon for Qt::DecorationRole only when the view asks, and builds the key from the ID on demand. SetNodeLook then only sets the label and stores the icon key. Setting an unchanged label or icon key should not emit dataChanged. Writes to kKeyRole are dropped because the key is derived, and clone has to copy the private fields. I also skip addChildren for an empty list.

Tests should check that labels match with and without a batch. Nested batches should keep the cache until the last one ends. A T-file or text edit after a batch should show in the next relabel. Each node's kKeyRole should equal what object->Key() gave before, which still needs a look because the node now derives it from the ID. A cloned node should keep its label and icon.